Large server-sent event lines, such as a tool's whole output arriving as one "data:" line, cost far more memory than they need. Today the stream reads everything buffered at once, gathers the line in a partial buffer, and then decodes it into a UTF-16 string. The same large payload is held several times over, and the UTF-16 copy is about twice the UTF-8 size. Consumers only parse the data as JSON anyway. Event data should stay as the UTF-8 bytes received, held once. Framing, limits and logging should behave as before.

The parser's `feed` splits bytes into lines. When a line arrives whole in one read, `line` receives a view into the input. When it spans reads, the pieces accumulate in `m_partial`, and `line` gets that buffer, which is then truncated to zero. For a "data:" line, `line` trims the value and builds the event with `QString::fromUtf8(data)`. On the connection side, `read()` calls `m_reply->readAll()` and feeds everything in one call. For a multi-megabyte line, this leaves the reply's buffer, the `readAll` copy, `m_partial`, and a UTF-16 QString all alive around the same moment.

First, I change `ServerSentEvent::data` to a QByteArray holding UTF-8. That removes the UTF-16 copy, and JSON consumers can take bytes directly. Second, the gathered line in `m_partial` should become the event's data itself instead of being copied. I give `line` an optional `QByteArray* owned` that holds the same bytes as the view. In `feed`, `std::exchange` moves the partial out into a local. In `line`, I compute the offset of the trimmed data inside the owned buffer, move the buffer into the event, truncate the tail, remove the "data:" prefix and blanks from the front, and squeeze. When the line came in a single read there is nothing to take over, so `toByteArray()` copies just the value. Because `m_partial` is exchanged to an empty array rather than truncated, its old capacity leaves with the event instead of staying around. The cost is that the next gathered line reallocates, which I accept.

Third, `read()` should pull bounded pieces of 256 KiB while `bytesAvailable()` is positive, feeding each one. It stops on an empty read, returns false if the parser says stop, and keeps the existing `EventStreamError` catch. This avoids a full second copy of the buffered body before the parser even sees it.

`logPrefix` currently takes a QString and drops a trailing high surrogate. With bytes it has to cut at 80 bytes and then back up over continuation bytes, those matching 10xxxxxx, so it never splits a UTF-8 sequence. The backing-up happens only when the data is longer than 80 bytes. Its callers, and any consumer that reads `event.data` as a QString, need a look and adjustment. The test helper `data()` now encodes with `toUtf8()`.

Tests should pin down that a gathered data line sheds its field name and blanks, including tabs split across reads. A gathered line that is blank after "data:" must produce no event and must not corrupt the next line. Gathered id lines must still work. The existing framing cases, including a multibyte character split across reads, must still produce equal events.